Importing a month should happen as one unit of work: every read the import does, its own writes, and the one-time insert of the placeholder creditor ("SEM FORNECEDOR - ACERTAR MANUALMENTE") should be kept or undone together. Today the placeholder creditor insert is autocommitted and stays whatever the run does, and the reads run apart from the month's writes. The importer test fixture should run the whole import, and the rows its checks read back, in that same transaction. Then the tests see exactly what the run wrote and nothing leaks past a rollback.

Right now the fixture constructor hands only `conexao()` to `consultas->preparaQuerys` and to `conjuntos.Execucao_SQLs`. `imp()` builds the `execucao::Importacao` with the connection but no transaction. `Resumos`, which backs `linhas` and `linhasDoEmpenho`, opens its `db::Query` with just the SQL and parameters. So the sets `Execucao_SQLs` opens, and the selects the tests use to check results, all run outside whatever transaction the import writes in. Inside `Execucao_SQLs` the insert of the placeholder creditor is an autocommitted `conexao.execute`, so it survives even when the month is undone.

The fix is one caller-owned `db::Transaction` for the whole run. `Execucao_SQLs` takes it, opens every set through it, and inserts the creditor in it. `Desincorpora` gets an overload that works inside a given transaction, and the old form becomes a wrapper that opens and commits its own. `preparaQuerys` and `Importacao` take the transaction too. I could keep autocommit and only pass the transaction to the writes. But then the fixture's checks and the sets' re-reads would not reliably see the run's uncommitted rows, and the creditor insert would still leak out. Threading the same transaction everywhere is simpler to reason about.

In this file that means the fixture has to hold a `transacao` member that lives as long as the connection and the sets. The header comment in the other file says the transaction must outlive the sets' reads. So in the constructor, `transacao` must be set up before `preparaQuerys` and `Execucao_SQLs` run. I still need to check the member's declaration order in the header, because C++ initializes members in that order. `Resumos` gains a transaction parameter and opens its query in it. `linhas`, `linhasDoEmpenho` and `imp()` pass `transacao` along. The payments test helper does the same through `banco.transacao`. I should also check that nothing in the fixture's teardown commits by accident; probably the transaction is dropped or rolled back when the fixture is destroyed.

The tests should pin down three things. The rows read back through `linhas` after an import include what the run wrote, even before any commit. When the creditor table starts without the placeholder, it is inserted once and seen by `qLocaliza5` after its re-read. When the transaction is not committed, neither the month's rows nor the placeholder creditor remain.